When the engine resumes a download, it should keep every byte it already counted as finished. Today the piece length is left to aria2, so a control file the engine writes or rebuilds may not match the pieces aria2 resumes with. Two records of the same file's progress also cannot be combined into one.

Right now SaveProgress copies aria2's own piece length and bitfield into the control it vouches for, and the engine never tells aria2 which piece length to use. A control file is only useful to aria2 if its pieces match the download's, so I want one fixed piece length, exposed in this header and passed to aria2 through its piece-length option. The writeback side also needs two more things from this type. It needs a fresh control for a file of known total, above 0, with nothing finished, whose bitfield is sized to the piece count. It also needs a way to fold a second control of the same file into this one, so progress recorded in two places is not lost.

Merge ORs the bitfields and unions the in-flight blocks. It skips any in-flight piece that is already whole here, then drops the in-flight entries whose pieces the merged bitfield now marks finished. It does nothing unless both controls hold together and agree on total and piece length. I choose that over adjusting one control to fit the other, because controls that disagree are probably not of the same file. Tests should cover these cases. Bitfields combine. Blocks of a shared in-flight piece union. A piece finished on either side leaves in-flight. A mismatch leaves the control unchanged. Empty's bitfield covers a short last piece.